The designer reads editable tabs and their fields back from the database in an order that is not pinned down. Tabs come out in whatever order the database returns them, and fields that share a display order across tabs follow the insertion order of the field rows. Tabs should come back in the order they were stored, and fields should come back in a fixed, reproducible order.

Today `editableTabs` selects from TabInfo with no ORDER BY, so the page order is whatever the engine happens to produce. `editableFields` sorts by `FieldDisplayOrder` and then by `FieldInfo.rowid`. Within one tab the display orders are meant to differ, so the tie-break only matters when fields of several tabs share a display order. In that case rowid sorts them by when each field row was inserted, not by which tab they belong to. A field added later to an earlier tab can then land after fields of a later tab. I want the tabs ordered by `TabId`, which is the order they were stored. For ties on display order, fields of several tabs should follow their tabs, which means ordering by `FieldInfo.TabId` and not rowid.

I am also adding `FieldName` as a last key, so that even a duplicate display order inside one tab comes out deterministically. I am making NULL placement explicit with NULLS FIRST on the display order and the name, since a field with no display order is a real possibility. That syntax needs a reasonably recent SQLite, so the bundled engine version still needs a look. The header comments should say the new guarantees. A test should insert two tabs and interleave their field rows so that rowid order differs from tab order. It should give fields a shared display order and one field a NULL display order, then check that the tabs come back by `TabId`, that NULLs come first, and that tied fields follow their tabs.